CXmlDocument leaves all of its state public: the text, the result, the position handles, the record counters, the flags and the element index. Tests and helper functions read and even write those members directly. That lets them build states the document itself would never reach, and it ties every caller to the field layout. I want the state hidden from ordinary callers. Tests and helpers still need to read it, and there should be a small set of intent-level ways to set position, case sensitivity and records.

Today the class declares its members openly, as a block of fields in declaration order. RecordAt is a const member that hands back a mutable ElementRecord. The free helpers here reach straight into the members. IsLiveRecord reads elementIndex.recordCapacity and nextRecord and calls RecordAt, and StartInText reads documentText. The tests go further. They assign documentFlags wholesale, and they overwrite resultText with a sentinel, which is state no document operation produces.

My plan is to make the fields non-public and add a read-only inspector type built from a const document. It exposes Index, NextRecord, Record, DocumentText, ResultText, the three handles, NodeType, NodeOffset, NodeLength and ReleasedHead. I could instead put getters on CXmlDocument itself, but that widens its public interface with things only diagnostics need. A separate reader keeps that surface apart. Writes become narrow setters. SetPosition derives nodeType from main, being NodeElement when main is nonzero and 0 otherwise, which keeps the invariant the navigation tests check. It leaves nodeOffset and nodeLength alone, and I should confirm they are already zero wherever it is called. SetIgnoreCase sets or clears only the DocIgnoreCase bit and keeps the others. SetRecord fills a record taken with TakeRecord, so RecordAt can leave the public section.

Any test that passed other flag bits through Parse will now lose them, so those callers still need a look. The navigation walk can no longer plant a sentinel in resultText. Instead it should pin that moves leave the result text empty. The Snapshot comparisons and ExpectSound should still hold when everything is read through the inspector.